The usage report shows each log entry's date in ISO form, like "2026-03-02 00:00:00". The rest of the application and its users expect the short local style, like "3/2/2026 00:00:00". Usage report dates should appear in that form, month/day/year without leading zeros followed by the time. The report should read consistently with the other date displays.

The tests for report contents currently expect the "Date" column of the usage report to read "2026-03-02 00:00:00". Another test, which checks the rendered usage report for certain strings, expects "2026-03-03 23:59:59". The report probably formats the log timestamp with an ISO pattern, while the older screens show dates as month/day/year without padding. I want the usage report to use that short style, with the time kept as hours, minutes and seconds. So "3/2/2026 08:00:00" and "3/3/2026 23:59:59" are what should appear.

The formatting code needs to change where the usage rows are built. It probably should reuse whatever date display the rest of the application already uses rather than a new fixed pattern, though I still need to check where that lives. The tests should pin down several rows: the first-row expectation in the column test, and every row in the supervisor, logon and deleted-constant case. That covers a midnight time, so the time stays "00:00:00" and is not dropped, and single-digit month and day values, which must not get a leading zero. The rendered-report test should be updated the same way so the "3/3/2026 23:59:59" text is found in the output.